The D-Bus probes in our test support code are harder to read and extend than they should be. Every probe hands a callback into a shared helper that only reports success or failure, so the reply parsing sits in lambdas, and some lambdas report success whatever they read. A failure to open the name list's array goes unnoticed, and checking whether a name has an owner costs its own extra bus method. I want each probe to read its reply plainly and to report nothing when any step fails, with the same behaviour callers already rely on.

Today the file-local `call` template opens a fresh connection, makes one method call and returns a bool. Callers that need the reply pass a `std::function<bool(sd_bus_message*)>`, and the helper unrefs the reply and frees an `sd_bus_error` itself. That forces each probe that needs the reply into a lambda that writes to captured locals. The results are uneven. In `names` the lambda ignores the return of `sd_bus_message_enter_container` and always returns true. In `playbackStatus` it also always returns true and updates `status` only on a good read. `hasOwner` issues a separate `GetNameOwner` call with a null reader. The `sd_bus_error` is filled and freed but never looked at.

The cleaner shape is for `call` to hand back the reply itself, owned by a `unique_ptr` with `sd_bus_message_unref` as deleter. An empty pointer means some step failed. Each probe then reads the reply inline, checks every read, and turns a failure into an empty vector, `std::nullopt` or false. I considered keeping the callback and only fixing the ignored return values, but the callback exists only to keep the reply inside the helper's lifetime. Once the reply can outlive the helper, the callback has no job left. Since nothing reads the error, I pass nullptr for it and drop `<functional>`.

The subtle point is lifetime. `call` still closes and unrefs the bus before it returns, while the caller goes on reading the message. As far as I know an sd-bus message keeps its own reference to its bus, so reading it after `sd_bus_close_unref` should work. I will note that in the helper's comment and confirm it against the library. I also rely on `sd_bus_call_method` leaving `reply` null on failure, which the ownership check depends on. In `playbackStatus` the string from the variant points into the message, so I copy it into the `std::optional<std::string>` while the reply is still alive. In `names` I enter the array only after checking the reply is non-null and treat a return of 0 or less as failure, which the current code cannot see. `ownerPid` can build the optional straight from the `uint32_t` and needs no cast.

`hasOwner` can go from this file. The header can define it inline as `ownerPid(name).has_value()`, since `GetConnectionUnixProcessID` fails for an unowned name just as `GetNameOwner` does. One caveat: it also fails if the daemon cannot report a pid, which I expect never happens on our private session bus. The MPRIS player interface name now appears twice, in `callPlayer` and as the property interface in `playbackStatus`, so it becomes a constant next to `kPlayerPath`. I still need to check that `<memory>` and `<string_view>` reach this file once `<functional>` is gone.

Other test helpers are changing alongside this: `Mpv` now derives from `ChildProcess`, tone generation moves into the Mpv header, and `hasProgram` is simplified. None of that touches this file's interface beyond `hasOwner` moving into the header.

Tests should pin down the observable behaviour. `names` with a prefix returns only matching names on a live bus and is empty once the daemon is killed. `ownerPid` returns the mpv process's pid while it holds `kBusName` and nothing for an unknown name, and `hasOwner` follows it. `callPlayer` is false for a destination nobody owns. `playbackStatus` returns a status string from a running player and `std::nullopt` for an absent one.